When the program changes the current record inside a DisableControls/EnableControls block while the user is typing in a DB grid cell, the grid should treat the typed text the same way it does when no block is involved. This can happen, for example, from a timer. If the program posts inside the block, the post should store the typed text. If it does not post, the text should stay pending, and Enter should write it. In both cases the editor should show the text unselected, so the user's next key continues it instead of replacing it. If the program writes the edited field itself, or cancels the edit, the program's change should win over the typed text.

The DB grid tests already cover a program changing another field while the user types. ProgramChangeOfAnotherFieldKeepsTheTypedText runs twice: once from a timer that posts, and once from code run between keys. Nothing yet checks the case where the data set's controls are switched off around that change. In that case the grid hears nothing during the block and only gets one change at EnableControls. That single notice can reload the editor from the record. It would then show the stored value, select it, and let the next key wipe out the user's edit, or it would drop the pending text altogether.

On the data side, the rule probably needs to be this: an edit that is already under way when controls go off is still asked for its text when that record is posted inside the block, whether by Post or by a move that posts. It is not asked for once the record has left that edit, and it is not asked for an edit begun inside the block. On the grid side, the single change at EnableControls should leave the user's still-pending text as it is shown rather than reloading it. It should only reload when the program actually wrote the edited field or cancelled the edit. The axis grid gets this through its data link keeping the pending edit. The DB grid's handling of the same notice still needs a look to make sure it follows the same rule and leaves the text unselected.

For the test, I am putting the shared setup into a helper on the fixture, TypeAfterFirstName. It goes to the first record, leaves editor mode, clicks the Name cell, waits for the editor, presses F2, types "x", and reports whether the editor reads "Name 1x". Returning a bool lets each caller write ASSERT_TRUE and stream the editor's text as the failure message. I am also switching the existing test to use the helper, rather than keeping a second copy of those seven steps.

The new test, ProgramChangeWithControlsDisabledKeepsTheTypedText, is table-driven with four cases. Setting Qty to 40 and posting expects "Name 1xy" and 40. Setting Qty to 41 without posting expects "Name 1xy" and 41. Writing Name as "Set" expects "Sety" with Qty still 1. Cancelling expects "Name 1" with no further typing, because after a cancel there is no edit left to continue. The program's code runs from a TTimer owned by the form, with a 1 ms interval. The timer disables itself first, then wraps the code in DisableControls and EnableControls. This is the realistic path: the code runs from the event loop while the editor has focus, not inline in the test.

After the timer fires, the posting case must already be in dsBrowse with Name equal to "Name 1x". Once things settle, the editor must still be shown, with the expected text. When typing goes on, SelLength must be 0, and typing "y" must append to the text. Then Return is pressed and CheckBrowseMode called, and the stored Name and Qty are compared with the expected values.

Each case ends by editing the record back to "Name 1" and Qty 1 and posting. That way the next case starts from the same values, which the expectation of Qty 1 in the last two cases relies on. SCOPED_TRACE carries the case name, so a failure points to the scenario that broke.